Core positions are read against whatever affinity the calling thread has at that moment. Once a real-time chain thread has pinned itself to one CPU, any later position lookup, parallelism estimate or IRQ steering decision made from that thread sees a one-CPU world. Positions past the first stop resolving, and parallelism drops to 1. These should all be judged against the CPUs the process had when it started, whatever the calling thread was pinned to since.

Today `pin_to_cores` calls `sched_getaffinity` on the calling thread, builds an allowed list from it and indexes positions into that list. A thread that already pinned itself therefore has an allowed list of one CPU, and position 1 or higher is silently skipped. The old test hid this by widening the thread to two CPUs first. `available_parallelism` probably has the same weakness, because its fallback is the current affinity. I want a single snapshot of the process's CPUs, ascending, taken once from the affinity of the thread that loads the library. I also want an accessor that maps a position to a CPU, returning nullopt when the position is out of range. Since `pin_to_cores` already needs that CPU, it can return the chosen one as an optional, empty when given no cores. I'm not re-reading the affinity with a "widen then narrow" dance, because that would still depend on thread state.

The test in this file should check the things that must hold for the snapshot. It is non-empty, it is sorted, and its size matches `affinity_cpus()` when taken on the main thread. Then, from a thread pinned to the first CPU, the snapshot, the parallelism and the last position should all be unchanged, and one past the end should return nullopt. Other callers need updating too: IRQ moving, chosen RT CPUs and chain core resolution should also take process CPUs rather than the caller's affinity, and their tests need reworking around positions.